The file-system layer offers no way to copy a regular file, and no way to learn what a file is and holds before a removal that depends on it. We want a copy that lands only at a free name, and only when the source's bytes match a digest recorded for them. It must work on disk and in the planned (dry-run) system. It must also go through the journal like every other change, so that a change the journal cannot record is never made.

Today the abstract file system has `compare` for byte-for-byte checks, plus makers and removers that each funnel through a private `apply` template. That template tells the observer before and after each change. The observer's `aboutToChange` is changing to return a bool so a journal can veto a change. `apply` therefore needs an error out-parameter: when the observer refuses, it has to fail with a reason instead of calling the operation. I'm adding a public `inspect` that reports a regular file's entry, content status and SHA3, and a public `copyFile` that wraps a new pure virtual `doCopy` through `apply`. Both backends implement `doCopy`. The disk one writes to a temporary sibling, hashes while it copies, and links into place, so an existing target fails rather than being overwritten. The planned one refuses an existing target with EEXIST.

The existing `apply` call sites all need the new error argument, and that still needs a look. Tests should pin down four things: a digest mismatch leaves no file behind, an occupied target is refused, a refusal from `aboutToChange` means nothing happens, and a copy made in the planned system keeps the source's bytes.